Every simulated bootloader (the network one, Kx55x and Kx56x) ends each frame with its own copy of the same fault-handling code. That code appends the answer, adds the fault delay, then performs a reset or an unplug. The end of a frame should behave the same across all engines, from one place, so the copies cannot drift apart.

In NetBootLoader::handleFrame the frame currently ends with a block that appends the answer bytes to out.bytes and adds faults.delay to out.delay. If faults.reset is set it calls powerOnReset(). If faults.unplug is set it sets unplugged_ and out.unplugged. Kx55xBootLoader::handleBody and Kx56xBootLoader::handleFrame repeat the same block word for word. Since unplugged_ already lives in BootLoaderEngine, I am moving that sequence into a protected sendAnswer on the base class, which takes the answer, the FrameFaults and the output. The header then needs to include fault_rules.h.

The net loader differs from the others in how it shapes the answer. A replaced acknowledge goes into its error code, and it cuts or empties the answer itself instead of calling ChipFaultPlan::shapeAnswer. So I am sharing only the send step and leaving the shaping where it is, with a comment saying so. The order has to stay the same: bytes first, then the delay, then reset, then unplug. Tests should check that a noAnswer frame still adds the delay, that a shortAck answer comes out at half length, and that a frame with both reset and unplug faults ends with out.unplugged set.